On the diagnostics sheet's PJL page, pressing Enter should follow the usual dialog convention. When a push button such as Clear has keyboard focus, Enter should press that button, so the response area empties and the sheet stays open. When focus is on any other control, such as the Request list, Enter should act as the sheet's Close: the sheet goes away and the response text is left as it was. Keyboard users depend on this. Right now we have no check that the PJL page behaves this way, so it could quietly regress.

The diagnostics sheet already has tests for a TCP/IP unit that read every page in order, check the seven tabs, and exercise the network page's protocol selection. None of them covers the keyboard on the PJL page. Enter is ambiguous on a property sheet. It can mean the focused push button on the page, or it can mean the sheet's default button, which on this sheet acts as Close. The PJL page has a Clear button and a Request list, so both meanings come up on one page, and that makes it the natural place to check the rule for this sheet.

I want a test that drives this through real key events rather than calling handlers directly, because the routing of Enter is exactly what is in question. I'll build the sheet the way the existing test does: ReadStatus against the target with "Lab 2: B/W", then Create, then uiinput::Activate on the widget. I'll reach the PJL tab by clicking its rectangle in the tab bar, found through GetPageIndex, rather than calling a page-selection call, so that activation takes the same path a user's does. The PJL page id constants need the diagnostics ids header, so I include that.

A small helper gives focus to a control by id with Qt::TabFocusReason, asserts that it really is QApplication's focus widget, and sends Key_Return to it. The assertion matters. Without it, a failed focus change would let Enter go to some other widget and the test could pass or fail for the wrong reason.

Each step first seeds IDC_PJL_RESPONSE with "@PJL INFO ID", so there is something to observe. Enter on Clear must leave the response empty and the sheet visible. Enter on the Request list must leave the text unchanged and hide the sheet, because Close ran instead of Clear. Order matters: the Close case has to come last, since it takes the sheet down. The comparable tests for the config sheet and the generic property sheet probably share the same routing, so I'll keep this test consistent with how they phrase Enter.